The desktop window in hushlink does not keep user preferences between runs. Preferences set in the window are lost when the app exits, and the next start falls back to defaults. The production window should load the saved preferences at startup and save them when they change.

In production_modes, the window branch builds a ui::WindowPlatform with a tray starter and then calls ui::run_window with the options, config::load_config() and that platform. The platform has no load or save path for preferences, so nothing persists them. The fix belongs at this wiring point. I give the platform two hooks: load_preferences set directly to config::load_preferences, and save_preferences set to a lambda that calls config::save_preferences and discards its result. The window code stays free of file I/O, and the test rig can inject fakes, the same way save_config and scan are injected now. Dropping the return value means a failed save does not disturb the UI. That behaviour probably deserves a later look.

The config/preferences header is needed here. The rig records each save in preference_saves, and it gets a with_tray() helper. Tests should check that a preference change in the window produces exactly one recorded save with the expected values, including when a tray is running.